The editor still cannot show the braille on screen. Choosing the braille view or the back-check does nothing useful, because the program never creates those two windows at startup. The only trace of them is the comment that lists the window creation order. A user should be able to open the braille view and the back-check window from the main window. The startup must still build every window in its fixed order, and shutdown must close them all cleanly.

Today main builds the windows one at a time in a fixed order, because later windows rely on earlier ones. It creates TformPrincipal, then TformImprime, TformSplash and the others. Slot 4 (TformVisual) and slot 18 (TformChecaBrl) appear only in the comments. The pointers formVisual and formChecaBrl therefore stay null for the whole run, and the main window has nothing to hand the braille view to.

I create formVisual right after formPrincipal, in its numbered place before formImprime. I then call formPrincipal->LigaVisual(formVisual) so the main window holds its link to the view from the start. The window could instead be created lazily the first time it is needed, but the file's rule is a fixed creation order. The new tests also build TformVisual up front and call LigaVisual, so I follow that pattern. I create formChecaBrl in slot 18, after the slot-17 comment and before FormEspere. Both need their headers, dmChecaBrl.h and dmVisual.h.

Teardown runs in reverse order of creation. formChecaBrl is deleted first, ahead of formConta. formVisual is deleted after formImprime and before formPrincipal, so the main window outlives the view it links to. Each pointer is reset to nullptr after the delete, as the other windows already are. It still needs a check whether TformVisual's destructor touches formChecaBrl. The view's code includes dmChecaBrl.h, and because formChecaBrl is already deleted and nulled by then, it must handle a null pointer. The headless tests should pin down that the view opens from the main window, shows a non-empty list, and that the check window can be deleted before the view without errors.